When a plist date has a year before 1000, the XML written back does not keep it as a four-digit year, e.g. 0999-01-01T00:00:00Z. Other readers of the plist format reject such dates. Every date should be written with a four-digit year, and later years should come out unchanged.

The date formatting in toXml probably prints the year as a bare integer, so 999 comes out without its leading zero and the written text stops round-tripping through parseDictionary and other plist readers. I still need to check exactly where the year is formatted. The fix is to pad the year to a width of four digits when formatting, not to special-case small years or go through a locale-dependent time formatter. Padding leaves 2024 and other four-digit years untouched. Years past 9999 or before year 1 are not in scope, and I will not claim anything about them.

The test parses a dictionary holding a 0999 date and a 2024 date, checks that the read state is Ok, serializes with toXml, and expects both exact date elements in the output. It streams the XML on failure so the wrong text is visible. If the parser itself rejects a year with a leading zero, that needs fixing too.